When the watched trigger folder vanishes for a while (a network share that drops, say) and comes back holding the same trigger file, unchanged, the file should be treated as newly seen from the moment it reappears. It should only be taken after it has again stayed unchanged for the full wait on the run's clock. Counting the time it was away as quiet time should not let it be claimed early.

The existing test already pins down most of the stability rule. A trigger is taken only after staying the same file, with the same size and times, for the wait. Its own steps show that wait ending exactly at 2000 ms, since a pass at 1999 takes nothing and one more millisecond takes it. What nothing covers is the folder itself disappearing. I think the watcher probably keeps its record of a trigger across passes where the folder cannot be listed. If so, a file first seen at time zero, with the folder gone for 1000 ms and back for 1000 ms, would be claimed as soon as it returns, because the record still says it has been unchanged for 2000 ms. But during the gap nothing was actually observed, so that quiet time is not real. I need to check how the scanning code handles a failed listing and make sure it forgets what it knew about that folder's triggers. An unchanged file that comes back should then start its wait over.

For the test I drop 6.txt and run one pass. Then I rename XML/GERADAS away, run a pass 1000 ms later, rename it back, and run another pass 1000 ms later. Both of those must take nothing. Passes at +1999 and +1 must then give zero and then one, which shows the wait restarted at the return. The call count goes from 6 to 7. The comment above the test also needs to mention this behaviour.